Two test files each carry their own copy of a ScriptDevices subclass that records a copy of the screen each time a left or right press is taken. The copies are the same apart from the comment, so they can drift apart. I want one shared version in the test session support that any test can use with BasicSession.

At the moment the ChooseFromList tests and the povray-related tests each define a ScreenAtEachPress class in their anonymous namespace. Each one wraps ScriptDevices, overrides take_presses, and pushes screen_copy(*screen) into screens when presses.left or presses.right is set and screen is non-null. The logic in the two is identical, and only the comment differs. A third test that wants the same behaviour would need a third copy. The session support header already defines BasicSession and Session in molvex::testing, so the class fits there next to them.

I'll move it into that header after the Session alias. It can call screen_copy without the testing:: prefix because it now lives inside that namespace. The header then needs pixels.h for screen_copy, and cstdint and vector for the screens member. The behaviour has to stay exactly the same: the null-screen guard remains, and nothing is recorded for a take with no left or right press. Each test file drops its local class and brings the shared one in with a using declaration, so names like BasicSession<ScreenAtEachPress> keep compiling unchanged. The existing test that checks "draws only when it scrolls" is enough to confirm nothing changed, so no new test is needed.